zget can currently write outside the directory the user chose. A list file's `dir=` or `out=` may hold an absolute path or `..` steps. A URL whose last segment is `..` followed by many stray UTF-8 continuation bytes can be cut down to `..`, or to nothing. `--cache-dir ~` would let the library empty the user's own `~/temp`. An existing file is replaced unless the user asks otherwise, and there is no way to give a CA certificate or turn TLS verification off. Wanted: names stay inside the output directory, and a cache root holding foreign entries is refused. Existing files are kept and the download is saved under a new name unless `--allow-overwrite` is given, while `--rename` is still accepted. `--ca-certificate` and `--insecure` reach the download settings.

Today `fileNameFromUrl` rejects an empty name, `.` and `..` before it calls `limitLength`. The length cut removes stray continuation bytes whole, so a segment of `..` followed by a few hundred `%80` can come out as `..` after the check has already passed. A bare run of them can come out empty. I am moving the cut ahead of the check so the fallback name covers both cases. The test builds 300 `%80` behind `..`, `.` and the empty string and expects `kFallbackFileName` each time.

For list files, `planDownloads` uses `job.dir` in place of `-d` when it is set, and it trusts `out=` as written. I want the input list reader to refuse a path that leaves the output directory, as a usage error naming the line. `planDownloads` should then always join `dir=` under `options.outputDir`. `-o` is the user's own word and may still name any place. The check is `staysInside(path, namesFile, reason)`. It refuses an empty path and a leading `/` or `\`. It refuses any `..` component, with `\` counted as a separator because the library reads it as `/`. When a file is named, it also refuses a last component that is empty or `.`. The table has to pin the awkward cases. `a..b/...` is fine. `sub/` and `.` are refused as files but allowed as directories. `a/..` is refused as a directory, and the empty path is refused. Each refusal must come with a reason and each acceptance must leave the reason empty. The list test checks the messages `out must stay inside` and `dir must stay inside`, and that `line 2:` points at the offending key line.

The storage root worry comes from the library emptying `temp` below its root. Running `run` with `--cache-dir ~` would cost the user `~/temp`. So `run` calls `isOwnStorageRoot` before anything touches the root. It refuses a root containing entries the library would not make, and the message names the foreign entry and mentions `--cache-dir`. A missing or empty root passes, and so do `temp/<32 hex>`, an `.info.tmp` under `lruCache` and `downloads.lock`. A `Documents` folder is refused, as is a user file inside `temp`. An uppercase key is refused because it is not a name the library makes, I think. A symlinked `lruCache` and a plain file where `temp` should be a directory are refused too. The exact set of accepted names in `storage_root` still needs a careful look against what the library really writes.

To test the TLS options I need `makeSetting` where a test can reach it, but it lives in the tool's main file. I am moving it into an inline header. The `ZPSetting` it fills then comes from whichever library build the program links: the shared one for zget, the static one for tests. It gains two lines. `caCertificatePath` is set from `--ca-certificate`, made absolute. `verifyTls` is turned off only by `--insecure`. The test checks both options flowing through and the defaults: an empty path, verification on, and `rootDir` equal to the given cache root. It also checks that a missing certificate file is a usage error whose stderr mentions `--ca-certificate`.

For overwriting, `ToolOptions` swaps `rename` for `allowOverwrite`. Keeping the existing file and taking `name(1).ext` becomes the default. `--rename` is still parsed but changes nothing, and combining it with `--allow-overwrite` is a usage error. `planDownloads` only fails early on a target that is a directory when overwriting is allowed, since otherwise the next free name is taken.

The tests get an `OptionsTest` fixture. It prepends `zget` to the arguments and calls `parseOptions`, where `-1` means parsing succeeded and the tool should go on. There is also a `StorageRootTest` fixture. It creates each case's files under a temp directory, and an entry ending in `->` becomes a directory symlink. The header comment of the test file should list the new areas covered.